The value decoder accepts a non-empty array of null elements whenever its count is no larger than the bytes left in the body. A null element takes no bytes, so the spare bytes prove nothing about the count, and the check is really a check on whatever follows the array. For example, a two-element null array followed by two stray bytes decodes today. Any non-empty array of null elements should be refused with the range error. An empty one should still decode, as an array of count zero and null type. The tests should say so.

In decodeArray, after the element count is read, the code checks whether the count exceeds s7_remaining(c). If it does, it returns S7_CODEC_RANGE for type S7_TYPE_NULL and S7_CODEC_BOUNDS for everything else. That works for real element types, because each element takes at least one byte, so the remaining length is a true upper bound. Null elements take no bytes. For them the comparison checks nothing about the array itself; it only looks at whatever bytes happen to follow. The existing test NullArrayCountsUpToTheBodyLengthAreRead depends on exactly this: it decodes 0x10 0x00 0x02 followed by two 0xFF bytes, gets a count of 2 and consumes 3 bytes. That is an array whose size the body never justifies.

The fix I want is a separate check before the remaining-bytes check: if the type is S7_TYPE_NULL and the count is not zero, return S7_CODEC_RANGE. The remaining-bytes check then applies only to other types, so it can return S7_CODEC_BOUNDS unconditionally. I could instead cap null counts at some fixed limit. But any limit would be arbitrary, and the body still gives no grounds for any count above zero. Refusing everything except zero is the only rule the bytes can support. The empty case has to keep working, because a zero count is the natural encoding of an empty array of that type. The comment above the check needs rewording to explain why zero-byte elements are refused outright.

For tests, the huge-count case for a null array still expects S7_CODEC_RANGE. I only tighten its comment. The old acceptance test becomes one that feeds the same two-element input with spare bytes and expects S7_CODEC_RANGE. The new test also decodes 0x20 0x00 0x00 and checks that the result is OK, the count is 0 and s7_value_type reports S7_TYPE_NULL. I should probably also check whether any other caller or fixture relied on non-empty null arrays decoding.